When a vocabulary table holds a unit whose title matches no first-level heading in column E of the catalogue, that unit's words quietly go missing from the menu. The user gets no hint why. Typical causes are a trailing space, the same unit title used twice, or a unit that belongs to another volume.

The run should still complete and count no failure. After the rows, it should show one message that gives the number of such units and names each one in quotes. The message should explain that titles must match exactly, spaces included, and that units of a separate volume can be ignored. No such message should appear when a row was stopped by an earlier message.

As I understand the current behaviour, each vocabulary unit attaches to the catalogue heading of exactly the same title. A unit that no heading claims is probably just dropped, with nothing shown. In the mixed example, "Unit 1 Hello " has a trailing space, "第一章" appears a second time, and "Unit 9" has no heading. The first "第一章" still yields its 词汇 leaf, but the other three vanish, and the heading "Unit 1 Hello" gets no vocabulary. I will keep the matching exact rather than trimming or merging. Trimming would hide the real problem in the source file, and the message can tell the user that spaces count.

I want one summary message rather than one per unit, so a messy table does not flood the user. It should come after all rows have been processed and before "OK", list the unclaimed units in file order, and quote each name so a trailing space is visible. It is a warning only, so it must not increment the failure count. A duplicated title needs care: only the first occurrence can be claimed, so the second must be reported. Units of a separate volume are legitimately unclaimed, which is why the text tells the user they can ignore those.

The harder edge case is a row that a message stops partway, as in the case with columns B, C and D set. That heading never gets the chance to claim its unit, so reporting the unit as orphaned would be a false alarm. I will track whether processing stopped, and suppress the summary in that case. The test pins down four things besides a completed run. First, the exact message text with the count of 3 and the three quoted names in order. Second, the menu and library outputs are unchanged. Third, there are zero failures. Fourth, no message starting with "词汇表中" appears in the stopped scenario.